Binding the UI to the app reaches for process-wide singletons such as LibCore, AppState, CoreConfig, CoreSwitches and SubscriptionService. A test or preview host therefore cannot hand in its own stack-owned instances. The UI binding should take the services it drives from whoever owns them, so each host decides which objects the screens see.

Today bindUiToApp pulls AppState::instance(), CoreConfig::instance() and LibCore::instance() itself. It then calls bindScreensToApp() with no arguments, and that function fetches the same singletons plus CoreSwitches and SubscriptionService. AppEntry and CoreSwitches are moving to take their collaborators as references, and CoreSwitches loses its ProcessInstance base. That leaves these lookups as the remaining thing tying the UI to global instances. The preview host already builds LibCore, CoreConfig, AppState, CoreReload and CoreSwitches on the stack. I could keep a "null means the singleton" fallback, as CoreSwitches had with setCore, but that keeps two sources of truth. Passing references straight through is simpler.

So bindUiToApp takes core, app, config, switches and subscriptions, and forwards all five to bindScreensToApp. The restart lambda still captures core by reference, so whoever owns core has to outlive the binding. Every caller of bindUiToApp needs updating to pass its owned objects; I still need to check where it is called. A test should bind with local instances and check that appReady, initError and theme mode track the passed AppState and CoreConfig rather than any global.